Each benchmark program repeats the same Qt startup boilerplate at the top of main. The copies have drifted apart. Some force the offscreen platform, while others respect an existing QT_QPA_PLATFORM, and only some install the default message-box recorder. Benchmarks should start up in one consistent way, defined in a single place.

In the download benchmark, main sets QT_QPA_PLATFORM to offscreen without condition. It then calls UseQtEventLoop, builds the QApplication, calls InstallWindowHooks and finally BoxRecorder::installDefault. The two monitor benchmarks keep a platform the caller has already set. Two other benchmarks skip the box recorder altogether. Five near-copies of the same lines invite this kind of drift. I want one application object that does all of it in its constructor, so each main shrinks to a single line that constructs it and keeps it alive for the whole run.

The startup order has to stay the same. The platform must be chosen before the QApplication exists. The event-loop choice must also be made then, probably. The hooks and recorder must come after it. Putting the work in a class that derives from or wraps QApplication keeps that order fixed in one place.

The shared code now decides two open questions for every bench: whether to honour an existing QT_QPA_PLATFORM, and whether to install the recorder. Both deserve a check. A simple test should run each bench in a headless environment and confirm it still starts and prints its table.